The page-test helpers call the per-page description a "spec". That word is misleading and clashes with the job description in the reliability tests, which holds a list of these page specs. The struct only carries a page's pixel format, width, height and band rows, so it describes the page's shape, not a specification of the page. I want the type, the matching member of the host page, and the local names in the tests to say what they hold. Test behaviour must not change.

Today `PageSpec` holds `format`, `width`, `height` and, probably, `bandRows`, with defaults of FormatGray8, 100 and 50 for the first three. `HostPage` keeps a copy of it as `spec`, and `MakePage(const PageSpec&, seed)` builds the random pixels, palette and padding garbage from it. Callers then read things like `page.spec.format` and `page.spec.height`. In the reliability tests, `JobSpec` has a name, byte order, compression and a `std::vector<PageSpec> pages`, so "spec" means two different levels in the same place. The page struct is really just geometry plus format, which is why I want to call it a shape.

I'll rename the type to `PageShape` and the `HostPage` member to `shape`, and make the tests follow. In the format tests, the `specs` arrays and loop variables become `shapes` and `shape`. The reliability helper `MakePages`, the job runner's band loop and the final width/height checks change too, along with the room tests and the command-order sequences that call `Prepare(p.spec.format, ...)`. `RoomCase`'s member is already called `page`, so only its type changes. I considered keeping the old name as a type alias, or renaming only the member. Either would leave two words for one thing, and these are test helpers, so a full rename costs little.

The compiler will flag any `.spec` or `PageSpec` I miss. I still need to grep the rest of the test tree for leftover uses. I must keep the expressions unchanged, especially the seeds: `pages.size() + 7 * shape.format` in the format test and `i + 1` in the mixed-format test. That way the generated pixels stay the same. No new test is needed. The existing suites should build and pass exactly as before, which shows the rename changed no behaviour.